The collision check on the map grid gets called very often. Its usual case is a footprint of two by two cells, which goes through the general nested loop every time and costs time on a hot path. I want the square case to run faster while giving exactly the same results.

The blocking test first offsets the position by ox_/oy_ and returns true when the footprint falls off the map or carte_ is null. Otherwise it scans w_ by h_ cells from a row pointer. When g_ is set, that scan probably counts a cell as blocking if it is non-zero and Passe does not let it through. The footprint is probably two by two in most calls, so loop setup and pointer stepping make up much of the cost. I would still check the exact per-cell test in the loop before relying on that reading.

I am adding a special case ahead of the g_ loop, only for g_ with w_ == 2 and h_ == 2. It computes the flat index once and checks the four cells with short-circuit ORs. I am not unrolling the non-g_ branch or any other size, to keep the change small. The bounds check already ran, so i + COTE_CARTE + 1 stays inside the map. The per-cell test must match the loop exactly, including which index Passe receives. A test should compare the fast path against the general loop for every position near the edges, with mixed passable and blocking cells.